When a run is interrupted while a routed MCP tool call is waiting on a server that never answers, the interrupt has no effect on that wait. The agent stays blocked until the call timeout runs out. A connection-lost error can even trigger a reconnect and a second call. When the wait finally ends, the failure is recorded against the server's health. Interrupting a run should end the wait for the reply promptly. The call should not be retried, and a call the user abandoned should not make the server look unhealthy to the governor.

Today `routed_call` passes the route's server, tool and input to `call_server_tool`, and nothing else. That function takes a lease from the `Governor`, computes a timeout from the governor's per-server value and the tunable `call_timeout_ms`, and calls `client->call_tool_raw` with that timeout. If the error looks like a lost connection, or a 401 on a stored bearer, it reconnects once and calls again. At the end it reports `CallOutcome::ok` or `Governor::outcome_of_error` to the lease. The run's cancellation token lives on the dispatcher owner, but no part of this path ever sees it. An interrupted run therefore waits out the full timeout, may double it through the reconnect, and then counts the stall against the server.

The wait itself happens deep in the client. For SSE it is in `await_sse_response`, which has to learn to take a cancel pointer and return `kCallCancelled`. The HTTP and stdio paths inside `call_tool_raw` probably need the same treatment, and I still need to check each of them. I don't want the MCP client layer to depend on the runtime's `CancellationToken`. So `call_server_tool` gets an optional shared `std::atomic<bool>`, defaulted to null so existing callers keep compiling. `routed_call` bridges the token to that flag. It creates a fresh flag and holds a `vesko_agent::CancelFlagWatch` over the token and the flag for the duration of the call. I expect that watch to come from `agent/handler_callbacks.hpp`, and I should confirm it handles a null token, because `routed_call` defaults its token to nullptr. A shared_ptr keeps the flag alive if a waiter outlives the stack frame. The install lambda then passes `owner->cancel_token`.

Threading the token through `call_tool_raw` directly was the other option the code suggests. I prefer the flag, because it keeps the transport code free of the agent runtime and lets the SSE helper take a plain `const std::atomic<bool>*`.

Two policy points belong in `call_server_tool`. First, the reconnect branch must not run once the flag is set. A cancelled wait on a remote transport could easily look like a lost connection, and reconnecting would undo the interrupt. So the reconnect condition gains a `cancelled()` check. When a reconnect does happen, the repeated call carries the same flag. Second, the outcome reported to the lease: if the error is exactly `kCallCancelled`, I report `CallOutcome::shed`, because that outcome already means the call ended for reasons that say nothing about the server. Any other failure still goes through `outcome_of_error`. The header comment should state all three behaviours: the call fails with `kCallCancelled`, it is not repeated, and it does not count against the server.

Tests should pin down the following. A stalled server plus a set flag returns `kCallCancelled` well before the timeout. No reconnect is attempted after cancellation, even on a remote transport whose error would otherwise count as lost. The governor records the cancelled call as shed, not as a failure or timeout. A call with no token or flag behaves as before. A token cancelled before the call starts should also return promptly, provided the watch checks the token's current state when it is created.